Reading a long row of quoted texts is slower than it should be. Today the bulk path for consecutive texts takes only texts shorter than sixteen bytes, one at a time. Empty texts get a special five-at-a-time case. On builds without SSE2 the path reads nothing at all. Rows of names and labels in the writer's own form (quote, bytes, quote, comma) should be read many at a time, including texts longer than the inline limit, on every build. Results and stopping behaviour must stay as they are: nothing is consumed for an item the bulk path does not take, and the caller reads that item.

Right now `ItemReader::shortTexts` exists only under `__SSE2__`; otherwise it returns 0. Under SSE2 it splits the remaining data into batches that surely end before the end of the data, using `kLooked` and `kLonger`. For each text it loads sixteen bytes, finds the closing quote with a movemask, and checks that a comma follows. It then stores the text with `putShort`. Empty texts go through an unlikely branch that compares fifteen bytes against a pattern of five empty texts and takes five at a time. Any text of `kShortText` bytes or more ends the run.

So the cost is one load and one compare per text, and longer texts are never read in bulk. Empty runs need their own code and still go only five at a time. I want a reader that looks at 64 bytes at once, finds every quote and comma in the block, and emits every text in writer form that the block holds, whatever its length up to what that path can take. I'll put it in its own header, `quoted_runs.h`, as `readQuotedRuns`, and make it portable so builds without SSE2 gain too. The existing loop stays, but only for the tail near the end of the data, where a 64-byte block cannot be read.

`shortTexts` therefore calls `readQuotedRuns(p, end, out, count)` first and starts the SSE2 tail at `out + n`. The block reader probably has to move `p` forward itself, likely through a reference, because the tail and the final `pos_` both rely on it. The special case for empty texts goes away, since runs of empties are just dense blocks for the new reader. `n` is recomputed from `o - out` after the tail under SSE2 and is returned directly without it. The update of `commas_`, `item_` and `pos_` is shared by both builds and still runs only when `n != 0`. `putShort` and `kShortText` move out of the class into `short_text.h` so both readers can use them, and the header comment on `shortTexts` needs rewriting to describe block reading and the new stopping rules.

For edge cases, the tail keeps its bound that a batch lies wholly before `end`, so no load runs past the data. The block reader must do the same for its 64-byte loads, and it must stop cleanly when a text crosses a block boundary or is longer than it handles. The contract still holds: stop before any non-text item, a quote inside a text, or a missing comma, with nothing consumed for that item. `count` caps both stages together, because the tail's `last` is computed from `out`, not from `o`.

Tests should compare `shortTexts` followed by `text()` against `text()` alone on mixed rows. The rows should include long runs of empty texts, texts of fifteen and sixteen bytes, texts well past sixteen bytes, and texts that straddle a 64-byte boundary. They should also cover rows ending within a few bytes of the end of the data, a non-text item partway through, and `count` smaller than the run. Every case needs the same results on builds with and without SSE2, including the exact position after the call.